The program can save a calculation that it then cannot open again. The reader caps archive files at a fixed size, but saving has no such cap, so an oversized calculation is written and later rejected on load. Loading also clears the current calculation before it reads the file, so opening a file that is too large throws away the user's work for nothing. Saving should refuse anything the reader would refuse, and leave the existing file untouched. A file too large to read should be rejected with the usual error box and leave the calculation on screen as it was.

Today CCalculationFiles::Save hands the whole saved text to WriteFileAtomically without any size limit. Load, once it has asked (or been told not to ask), calls ClearAll first and only then calls ReadWholeFile with its default cap of kMaxArchiveFileBytes. So the writer and reader disagree about what an archive may be. A file above the cap is written fine, then refused on load, and by that point the calculation is already cleared. Fail always clears as well.

I want the cap to be one shared rule. WriteFileAtomically gets a maxBytes parameter that defaults to kMaxArchiveFileBytes. It checks the length before it writes any temporary file, so the path stays as it was. The settings files go through the same writer, so they get the symmetry too. In Load, I read the file first. Only a TooLarge status skips the clear; it goes to a Fail variant that takes a clear flag defaulting to true. Every other failure (unreadable, schema check) still clears, as the header promises. Moving only the read earlier, rather than all the checks, keeps the documented "cleared after any failure" behaviour for malformed files.

To test this without making 64 MB calculations, CCalculationFiles takes an optional limit. A two-argument constructor stores m_maxFileBytes, and the one-argument form delegates with kMaxArchiveFileBytes. Hard-coding the constant in Save and Load would make the boundary untestable at the calculation level.

Tests need to pin the exact boundary. With the limit equal to the file's size, save works, the file on disk has that size, and it loads back to the same snapshot. With one byte less, save fails with "Could not save calculation!" and leaves the existing file's "old" contents. Load fails with the could-not-open box and a single message, and the in-progress calculation is unchanged and can still be continued. A sparse file one byte over the real cap must be refused by the default instance without clearing. At the archive level, a string exactly at the cap round-trips, and one byte more is refused by the writer and reported as TooLarge, with an empty buffer, by the reader.